The search-store tests are full of bare numbers where named codes are meant: include items are added with 4 or 12 for Invoice and PurchaseOrder, rules with 64, 65 or 128 for the kind of value they hold, and a catalogue tag with 4 for its request type. A reader has to know the numbering by heart to follow a test, and a wrong digit would still compile. The tests should say Invoice, PurchaseOrder, Text, AnyNumber and Amount by name. The list of search tables that this file keeps for itself should also come from the shared test support.

This test fixture fills a SearchObject2 with one of everything the store has to keep, saves it through io_, and loads it back. The arguments that carry meaning are mostly bare integers. IncludeItems.Add gets 4 for Invoice and 12 for PurchaseOrder. Criteria.Add gets an Operation name, but its second argument is a raw choice code: 64 for a number, 65 for an amount, 128 for text. The ordering test checks that RequestType() is 4, and the failing-step test builds a stray QBXMLTag with a leading 4. The file also defines its own kSearchTables vector listing eleven table names, from "Search" to "FieldCriterion NumberList".

This is a readability problem, and the compiler can't help with it. Operation already has names, so a line like Add(Operation::Contains, 128) is half named and half magic. Other test files are moving to RequestTypeCode, Operation and Choice values from foundation/codes.h, so I'll include that header here and use the same names: RequestTypeCode::Invoice and ::PurchaseOrder for include items, and Choice::AnyNumber, Choice::Amount and Choice::Text for rule data. The mapping follows the old numbers exactly, so 64 becomes AnyNumber, 65 Amount and 128 Text. The stored bytes and the expectations don't change. The assertion on RequestType() becomes a comparison with RequestTypeCode::Invoice, which probably depends on RequestType() returning that type or something comparable to it. I still need to check that. The same goes for QBXMLTags::Add taking a RequestTypeCode as its first argument.

I'm leaving Tag(4, ...) and Tag(12, ...) alone. Those calls go through this file's own helper, which looks up the catalogue by code, and changing them would mean changing the helper's signature too. That is a separate step I don't need for this one. Using named constants with the old integer signatures is the other option, but it would keep the untyped parameters and defeat the purpose.

kSearchTables should live in the shared test support, next to Inspect and RowCount. Other store tests can then check the same table set without each one keeping a copy that can drift. Here I'll drop the local vector and bring in test::kSearchTables with a using-declaration. I still need to confirm the shared list holds the same eleven names in the same order, since row-count checks probably iterate over it. The <vector> include stays, because the file still uses vectors elsewhere.

A few lines get longer once the names are spelled out. I'll wrap the GreaterThan/AnyNumber chain and the QBXMLTags::Add call to keep them within the line limit. The "nothing entered" case in GroupsAndRulesWithoutDataAreNotKept keeps its meaning: a Contains rule on text with no value is still dropped.

No new tests are needed, because the existing ones already pin down the behaviour. After the rename they must keep passing unchanged. That means include items come back ordered by request type, with Invoice first. Rules with AnyNumber, Amount and Text data round-trip with their values and lists. Empty groups and rules are not kept. A failing step is reported by name and leaves every table in kSearchTables as it was. If any of these changes result, a name was mapped to the wrong code.